Reading a form file always binds each event to a published method of the root's class. If the file names a handler the class does not publish, reading fails. A viewer or designer that only wants to show or edit a form therefore cannot open such a file. A designer should be able to open a form whose handlers are not written yet, run none of the program's code, leave the events unassigned, and write the handler names back unchanged when it saves. A method of the wrong type should still be an error.

Today the reader's method case looks up the identifier with FRoot->ClassType().FindMethod. If no method is found, it fails with "<Class> has no published method <name>". If the method type differs from the event's, it fails with "does not fit the event". Otherwise it returns a TMethodValue holding both the name and m->bind(*FRoot). On the conversion side, FromValue turns a TMethodValue without a handler into a default event, so the name is lost. Even if the reader kept the name, a save could not write it back.

I'll give ReadComponent and ReadNewComponent a trailing parameter that defaults to binding, so existing callers keep today's behaviour, and pass it into Reader. In names-only mode there are two cases. An unknown method is accepted as a bare name, but a name containing a dot is still rejected as not a method name. A known method keeps its type check and is returned without a bound handler, so nothing of the root runs. I considered binding known methods anyway, but a viewer must not call into program code. FromValue then has to build an empty handler that still carries the name.

The test should read the same text twice. With a program, it should fail at line 6 with the exact "no published method NotWrittenYet" reason. With a viewer, both events should be false, MethodName should return the file's names, calling OnPoke should leave lastPoked null, and WriteComponent should give back the original text. A final check should show that WrongShape still throws EFormError in names-only mode.